The agent reaches every page and view of the configuration window through one flat window interface and guards each use with a separate "has this page" check. A forgotten check goes unnoticed. Nor can the tests tell a call on the invalid identity prompt or the WPS page from any other window call. I want each page and view to be a part the window may or may not have, with the agent asking a part only when it exists. Tests should record calls under the part they went to and cover a window that has none of them.

Today `CHideDlg` asks the window directly. `RejectCredentials` returns early unless `HasConfigWindow()` and `m_pQeUI->HasInvalidIdPrompt()` both hold. It then calls `SetInvalidIdReason` and `SetInvalidIdProfile` on the window itself. `LoadPacFile` pairs the same two checks with `InvalidIdIdentity()`, and the CCX diagnostic event pairs `HasProfilePage()` with `ReapplyActiveProfile()`. The test fake mirrors this. Its state holds a bool per page, and its calls go into one flat list of names such as "SetInvalidIdReason 1" or "WpsUpdateStatus". So a test cannot see which page a call was meant for. It also cannot see a call that skipped its guard.

The root of it is that the check and the use are two separate steps at every call site. I want the window to hand out each page or view as a port, with null when the page is absent. The agent then fetches the port through one accessor (`WindowPort(&ConfigWindow::InvalidIdPrompt)` and so on) and calls it only when it is not null. That accessor can also fold in the "is there a window at all" test. I could instead keep the bool queries and add the missing guards where they are needed. But that keeps the pairing by hand, and it does nothing for the tests.

On the test side, the fake's setup owns a shared state per page or view. Setting one to null means windows created afterwards lack that part. Each part records calls prefixed with its own name. The existing expectations therefore become "InvalidIdPrompt.SetReason 1", "InvalidIdPrompt.SetProfile", "WpsPage.UpdateStatus" and "WpsPage.ShowProfileIndex 0". The engine tests need the same renames and the new setup type. They should also gain a way to shape the window before start-up.

The case I most want to pin down is a window with every page and view set to null, with the wrong-password PEAP scenario running. The agent still logs the identity-rejected line. But with no invalid identity prompt, `RejectCredentials` returns before it drops the link, so `QEWL_Disassociate` must not be called at all. No one could enter other credentials, so dropping the link would only leave the user disconnected. With no auth status view, no status line should be written either. Status output probably goes through that view, and I still need to confirm it does. Window-level calls like "ShowFolded" should still appear, since the window itself exists.

The catch-all check in that test is that no recorded call contains a dot. A dot means the call went to a page. Any code path that reached an absent part without going through the accessor would show up there. `LoadPacFile` must also leave the identity untouched when the prompt is missing. The CCX reapply must be skipped when the profile page is missing.